Robot descriptions are read with integer link parameters and limits. The reader truncates a, alpha, theta and the joint limits to whole numbers, so published geometries with fractions of a millimetre come out wrong, for example a UR3's a of -243.65 mm. Only d keeps its decimals. Every parameter should be read as a real number and kept exactly, and values that are not finite numbers must not cause trouble. The shipped robot library should be checked against a table of published data: geometry, maker, model, reach and payload. Each shipped robot should also show that inverse kinematics recovers configurations that forward kinematics produced.

Today the XML reader sets limsup, liminf, alpha, a and theta through attrInt, and Joint stores limsup, liminf, alpha, a and theta as int. Only d goes through attrFloat. Because of the C prefix rule, "150.6" reads as 150 for a but as 150.6f for d, and the existing test spells that out with "integer prefix for everything but d". That is the cause of the error: the published DH tables for UR and other arms carry decimals, and cutting them shifts the flange by real millimetres. The fix has to start in Joint itself, since the setters take int. I'll make the five fields and their accessors double. d stays float, because too much depends on it as float. glLink in the drawing code takes int alpha and a, so its signature needs to become double as well. Other callers of getA or getLimsup that assume int, like the panel sliders, probably need a look.

In the reader I'll add an attrReal helper that uses cnumber::toDouble, returns 0 for anything non-finite (an overflowing exponent, "nan", "inf") and clamps to a bound. A separate, smaller bound applies to the limits, because the panel builds integer sliders from them and 1e300 must not overflow that conversion. A 1e9 bound on the limits keeps them in int range while staying far beyond any real joint. d also goes through attrReal and is then cast to float, so it gets the same finite check.

The library also wants maker, model, reach and payload. I don't want to change the section walk, so older builds still load new files. Instead I'll put an optional Robot_Info element after Angle_Type and add a separate xml::loadInfo that reads only that. It resets the info first and returns -1 when the root's first child isn't robot_dk, including for garbage, missing files and a null name. It treats negative reach or payload as 0 and parses a six-value preview pose, with missing entries left at 0 and values clamped to ±720. The robot chooser in glwidget::loadModel then moves to a library dialog that has a plain file dialog behind it.

The tests need to pin several things. First, a row per attribute showing fractions survive, along with the prefix rule ("42.5mm" reads as 42.5, "1.5e2" as 150), non-finite values going to 0, and huge limits clamping to ±1e9. The previous record's copy of the axis must carry the same a. Second, loadInfo has to handle entity decoding, unknown attributes, a bad preview token and a stale value being cleared. Third, every shipped robot must match a checked JSON table exactly, with the table size fixed at 16 so a robot can't quietly drop out. Existing comparisons such as getA() == 270 become doubles, including the startup test.

Finally, a round trip. I'll draw random joint sets within the limits, skipping ones near the wrist singularity or failing the coupled limits. I'll run fk, then IK, and require every listed solution to hit the target position within 0.05 mm. I'll also require the original configuration to be listed, comparing axes 2, 3 and 5 modulo a full turn. I suspect the angle type 2 and 3 robots fail the limit check, because the solver compares model angles with robot limits. I'll mark those three as expected failures rather than hide them, so the gap stays visible.

Loading sixteen robots floods the debug log, so the velkari debug categories are muted around those tests.